A read-only query through an ODBC link today pulls the whole result into memory before the caller sees the first row, even for a forward-only server-side recordset. Large results should instead be read row by row, without holding them all, while the time and row limits still apply.

At present OdbcSession::Query checks StatementRefusal, calls the private Run helper, which builds a complete provider::ResultSet, and then rolls the connection back, including when something fails. That is the only way a statement's rows leave the session, so a forward-only recordset on the server side still materializes everything. The provider Session interface is gaining a Stream method with a default built over Query. For ODBC I want to override it with a cursor that owns a Statement, fetches one row per Next call, and rolls back in its destructor, so the transaction ends however the reader stops. Run's logic moves into that cursor, so I drop Run from the header rather than keep two paths.

Edge cases: a statement with no columns should simply report no rows. The watchdog has to be torn down before the statement goes. A timeout must still surface as a timeout, whether the watchdog fired or the driver gave HYT00, and the row limit must trigger when the row past it arrives. Query probably needs to be rebuilt on top of the cursor. Stream should probably apply the same StatementRefusal check. Tests should cover reading past the row limit, a timeout during fetch, and a rollback after the cursor is dropped early.